The network session tests each pick a free local port with their own hand-rolled loop, which derives candidates from the process id and retries until one binds. The same logic is copied in several places with slightly different constants. It should live in one shared test helper so every test picks its port the same way, and fixes happen in one place.

Today SessionTest::SetUp, ScriptedHost's constructor and the SessionProcesses fixture in another file each run the same loop. It makes up to 20 attempts, each computing 30000 + (getpid() * k + i * m) % 20000 with their own k and m. SessionTest tries host.Host(p). ScriptedHost assigns listener from TcpListen and stops once it is non-negative. The process id is in the formula because test processes run side by side and must not collide. The duplication is the only problem, and each copy also pulls in unistd.h just for getpid.

I'll add one helper to the shared test support, taking a salt and a callback that tries to take a port and reports success. It returns the port, or 0 when all attempts fail, so the existing ASSERT_NE(port, 0) checks still work. The step between tries becomes salt * 19 + 1, so each fixture keeps its own salt (7, 11, 13) and the candidate sequences differ. For ScriptedHost the callback has to assign listener as a side effect, so listener still holds the socket afterwards. It stays negative if nothing binds. Once that is done, these files no longer need unistd.h, and the support header needs <functional>.